On a narrow screen, a caption written during the draw, such as a long guest title or the progress line, can grow wider than the space it was given. It gets pulled back from the screen edge but can then slide over the prize picture. It should stop short of the visible prize picture, leave its stored position unchanged, and still stay on screen.

Right now `keepOnScreen` only clamps an element's left and top so that the whole element stays inside `desktop_`. When a wide caption is pushed left from the right edge, nothing keeps it from landing on the prize picture. My fix is to compute the picture's rectangle from `model_.prizePicture`. If `prizePictureVisible` is set, and the caption starts left of the picture and would overlap it, I move it so its right edge sits just before the picture, but its left never goes below 0. I only do this when the caption starts left of the picture, because a caption sitting above the picture (the prize name) or to its right must not be dragged across it. The stored position in the model stays as it is; only the widget moves.

This check reads where the picture is now, so `renderPictures` has to run before the labels in `renderModel`. Otherwise captions would dodge the old position. Tests should pin down a wide caption left of a visible picture ending at its edge, no adjustment when the picture is hidden, and the clamp at 0.